Reads and writes through posix_file_t do not show up in the process workload counters today. Disk I/O done this way is missing from the busy time and byte totals that the read and write sets report, so the workload picture understates real activity. Each read and write should be counted with the number of bytes it moves. A file that must stay out of the figures should be able to opt out by calling disable_workload_counters(). Nothing else about how reads and writes behave should change.

Today WriteWithRetryLimit loops over call_write, and Read loops over ::read until the buffer fills or the data ends. Neither touches workload::CWorkloadCounters, so this traffic is never counted. My plan is to put a BeginWrite/EndWrite(count) pair around each call_write and a BeginRead/EndRead(count) pair around each ::read, both guarded by m_workload, so that disable_workload_counters() can switch a file off. I count per syscall rather than once per Read or Write call. A single call can loop several times, and each pass may move only part of the data. Bracketing each pass times the real blocking and adds up the true byte count.

Errno is the risk here. The write path already saves errno into error before the point where EndWrite would run. Read checks errno after the call, so I have to save it before EndRead and put it back afterwards. Otherwise the counter code could clobber it. EndRead also gets the raw count, which can be 0 or negative, and I need to check that the counters handle those values. Threads created elsewhere that do file I/O, such as the CIodevReader thread, probably need a CThreadWorkloadScope so their per-thread counters are released when the thread ends.

The test runs in a child process because the counters are process-wide. It drains the counters first. It then writes and reads back five bytes on a counted file, and writes three bytes on a file with counting disabled. Samples are only taken at the next push, so it opens one more Begin bracket on each set before it takes the samples. Both totals must come out at exactly 5, which shows that bytes are counted and that the quiet file adds nothing.